Reading a connection options file compares the current section name against "Connection" again on every key line, although the section only changes at a header. The check should be made once per section so the per-line path does less repeated work, without any change in which keys are read.

Today `CConnOptions::read` stores the current section name in `section` whenever it meets a bracketed header. Then, for every `name=value` line, it calls `plat::strCaseCmp(section.c_str(), "Connection")` to decide whether to treat the key as a connection setting such as Host. The answer only changes when a new header is read, so repeating the comparison per line is needless. I'll keep a bool, `inConnection`, starting at false, and set it from the same case-insensitive comparison at the header. The per-line test then just reads the flag. I'm not replacing `section` with something like an enum. It is still used for the `isNull()` check that rejects keys before any header, and other code may use it too.

Edge cases: the flag has to be reassigned at every header, not only set, so a later non-Connection section turns it off again. Because the comparison stays case-insensitive, "[connection]" still matches. A test should check that keys are picked up in Connection whatever its case, that identical keys in another section are not, that a Connection section following another section still works, and that a key before any header is still rejected.